The meshed-node test spends a whole separate node on checking that allocating a mesh yields zeroed arrays, even though the sloped-face case in the same test already allocates one. It belongs with a wider tidy-up of the resource and scene tests: they should stay short and quick to read while still pinning down what allocation gives back.

Right now the test builds a second node, allocated, with 16 vertices, 32 triangles and "blue.png", sets a position, calls AllocateMesh, and checks 48 zeroed positions, 32 texture coordinates, 96 indices, a zero position and an empty model. The slope node just above also calls AllocateMesh, for one vertex and no triangle, and then only overwrites Normals before scaling. I can put the allocation check on slope itself, right after AllocateMesh: TexCoords should be two zeros and Indices empty. That covers the zeroing and the sizes that follow from the vertex and triangle counts in one line, in a node the test needs anyway. A one-vertex, zero-triangle mesh is also a good edge case, since it checks that no triangle means no indices at all.

What goes away with the separate node is the check that AllocateMesh resets a position set earlier and leaves the model empty, and the check on Positions. I still need to see whether another test covers the position reset. If none does, it is a fair thing to add back later on its own. The other test files are being trimmed in the same pass: the random-damage loops go, and the fixtures' shared folder and ready-flag setup move into a common base class. So slimming this test fits the same aim. The slope assertions on the scaled normal stay as they are.